The speech bridge keeps its current session behind a helper with the very generic name `slot`. Names this plain can clash with other file-local helpers when sources are compiled together, and they say little about what they hold. The helper should get a distinctive name. Starting, replacing, closing and looking up a session must behave exactly as they do now.

Today `slot()` returns a static, heap-allocated `std::shared_ptr<Session>`, guarded by `slot_mutex()`. Three places use it. `current()` copies it under the lock. `close_session` moves it out only when it matches the given session, or when no session is given. `kelvo_speech_start` swaps in the new session with `std::exchange` and then cancels the replaced task. The neighbouring cleanups follow the same idea: the private `trim` copies are folded into one shared helper, and `quoted` becomes `quoted_for_log`. So the likely aim is to remove generic helper names that could collide or be confused across translation units. I rename the helper to `bridge_slot()` rather than restructuring it. That keeps the locking and lifetime of the static exactly as they are and leaves the diff easy to check.

Every call site has to switch, including the one inside `close_session`'s conditional move and the `std::exchange` in `kelvo_speech_start`. I keep the "guarded by slot_mutex()" comment as it is, and `slot_mutex()` keeps its name. I don't add a new test, because behaviour does not change. Existing tests should still pin three things down. A second start cancels the earlier task. Closing a stale session leaves a newer one in place. A null close empties the slot. I also want a build that compiles the sources together to confirm nothing still collides.